The spin arrows attached to an edit box (used for a port number) currently update their position on every keystroke and announce each change. While someone types "8080", the partial numbers along the way briefly become the position. Whatever the user types should stay in the box exactly as typed. The position should come from the box's text only when it is read or stepped. Text that is not a number, or is out of range such as "70000" or "abc", should leave the previous valid port in force.

Right now `setBuddy` connects the buddy's `textChanged` to `followText`. On each edit, `followText` parses the text, adopts it if it is a number inside the range, and emits `posChanged`. `setPos` emits the same signal. Because writing the buddy from code fires `textChanged` as well, a `writing_` flag has to mark our own writes so they are not treated as typing. The result is eager: every intermediate keystroke that forms a valid number becomes the position and is broadcast.

I would rather have the value pulled when it is needed than pushed on each edit. `followText` becomes a parameterless const method that reads `buddy_->text()`, trims it, and parses it in base 10. It adopts the value only if parsing succeeds and the value equals its own clamp; otherwise `pos_` keeps the last valid value. `pos()`, `setPos` and `step` each call it first. That way `setPos` returns the typed value as "previous", and a step starts from what is in the box. `pos()` stays const, so `pos_` becomes mutable. With no signal connection there is nothing to guard against, so `writing_`, the disconnect in `setBuddy`, and `posChanged` all go away. `writeBuddy` simply sets the text when it differs. A missing buddy just leaves `pos_` as it is. Anything that connected to `posChanged`, probably the code that owns the port field, needs a look so it reads `pos()` when it acts instead.

Tests should cover these cases. Typing "8080" makes `pos()` return 8080. Typing "70000", "abc" or an empty box keeps the prior value and leaves the text untouched. Surrounding spaces are accepted. A step after typing moves from the typed number and rewrites the box. `setPos` returns the typed number as the previous position.